When a chapter, or a group of chapters, is given more sectors than it has verses, cutting the chapters into sectors can produce sectors that end past the chapter's last verse, or past the last verse of the chosen material. The sector table then lists verse numbers that do not exist. I want every sector to stay inside the real verses. Any sector left with no verse should show plainly as empty in the listing, and the user should be told which chapter ran short and how to go back and change the counts. Otherwise the run goes on with nonsense sector boundaries.

In `cut_chapters`, a chapter with its own count gets its sectors one at a time. Each sector starts after the previous one, and its end is `t.BV[s] + L - 1` with nothing capping it. Only the last sector (`r == n`) is forced back to `EVS(T)`, or to `st.EVER` on the end chapter. If the chapter has fewer verses than sectors, the middle sectors can march past the end. The last sector then gets an end below its own start. The first sector has the same problem on `st.ECHAP` when the material stops at `st.EVER` before the chapter does. The group branch has the same flaw. Its loop subtracts chapter lengths only while `c < G`, so once it reaches `G`, `end` can overrun `EVS(G)` or `st.EVER`.

The cause is that no sector end is bounded by the real last verse of its chapter within the material. I'll add a small `last_verse(ch)` helper that returns `st.EVER` for `st.ECHAP` and `EVS(ch)` otherwise. I'll clamp every computed end to it: the per-sector end, the `r == n` end, the group's end once `c == G`, and the group's trailing sectors. After a clamp, the next sector begins at `last + 1` and is clamped back to `last`, so it holds no verse. That gives a simple, consistent rule that the listing code can test through `holds_no_verse`. That test needs to exist where both files can reach it.

I could instead quietly lower the sector count, or reject such counts when they are typed in. Both would hide what happened, and rejecting at entry would need the verse arithmetic twice. Keeping the empty sectors in the table and telling the user leaves the decision with them. So the listing prints "--" for both verses of an empty sector. In `CHAPSEC`, after the smallest-sector calculation, a new routine finds the first empty sector within `t.SECTORS` and `MAX_SECTORS`. It writes the chapter as "Rom. " for chapters up to 16, or "Jam. " with 16 subtracted, followed by the line "runs out of verses: Esc changes the counts, other keys end the run." I still need to check that the key handling after that line really does what the message says.

Tests should cover these cases. A chapter with fewer verses than sectors should show its trailing sectors as "--", and no end should exceed the chapter's verse count. On the end chapter, no sector should pass `st.EVER`. A group whose last chapter runs short should be clamped the same way. The message should name the right book and chapter, including a James chapter. When nothing runs short, the sector boundaries and the display should be the same as today.